After a failed request, the admin connection slot decides whether its socket is broken by testing raw POSIX errno values, while the library otherwise reports Windows-style socket codes. The check should use the same vocabulary, so a slot whose FSM went silent is still handled predictably and can be reconnected.

In admin_slot_after_failure, a non-negative r already marks the slot broken. Otherwise it reads errno and treats only EAGAIN, EWOULDBLOCK and EINTR as "not broken". The rest of the library, and the codes callers get back (a silent FSM's request 14 returns WSAETIMEDOUT), speak the Windows socket vocabulary from winsim. Classifying here in raw errno means two vocabularies for one decision, and the errno values that count as harmless are listed by hand. I'll translate errno through winsim::wsa_from_errno and compare against WSAEWOULDBLOCK and WSAEINTR, which probably folds EAGAIN and EWOULDBLOCK into one code. That needs the winsim errors and status headers. I still need to check what the mapping does with unlisted values, so anything unknown counts as broken.

A test should make the FSM silent for requests 14 and 28 and check they return WSAETIMEDOUT and -1 well under 3000 ms. Because the late reply may still arrive, the slot should give its socket up, so a later HYAdmin_FSMConnect should return the same handle.